Printed lists (the register list and the receivables lists) stop every page after 22 lines, even when the font would fit many more before the bottom line. That wastes paper and looks wrong. The page number also reads "Page" in an otherwise Italian printout. Amounts print exactly as typed, so "18,2" comes out instead of "18,20". A group heading such as "CLIENTI PRINCIPALI" can land alone at the foot of a page, away from the rows it introduces. I want pages filled down to the bottom line, "Pagina N", amounts with two decimals, and headings kept with their first row.

Right now layOutList tracks two limits at once. There is a lineCount that roomFor checks against kLinesPerPage (22), and there is a y position checked against kBottomLineY. pageLines is also capped by kLinesPerPage. With a 2-unit line height, the fixed count is what decides the page break, so the space between the head line and the bottom line is only partly used. The room is the real constraint, and the count is a fixed row limit that ignores it. So I am dropping lineCount and kLinesPerPage altogether. roomFor will look only at y + lines * lineHeight against the bottom line, with a small tolerance. pageLines becomes the floor of (kBottomLineY − kFirstRowY) / lineHeight, plus 1e-9 so an exact division is not rounded down by floating-point error. The "is the page already started" test changes from lineCount > 0 to y > kFirstRowY, which means the same thing since y resets in startPage.

For amounts, the row texts come from list views whose number formats vary. I would rather not make every caller pre-format its cells. Instead PrintedList gets a set of amount columns, and a printedCell helper runs the text through registers::Amount::parse and prints amount->text(). If the text doesn't parse, it prints exactly as given, so "—" or notes pass through unchanged. The wrap has to be measured on the formatted text, because "18,20" can be wider than "18,2". For that reason formatting happens before wrapToWidth.

For headings, PrintedList also gets a set of heading row indices. When a row is a heading and another row follows it, the break test uses the heading's lines plus the next row's lines. If the two together don't fit, the heading starts a new page. To get the next row's height I pull the wrapping into a laidOut(index) lambda and a linesOf helper. The next row gets laid out twice, which costs little for list-sized data and keeps the loop simple. Edge cases: a heading that is the last row has no follower, so it counts only its own lines. If heading plus follower are taller than a whole page, keptLines > pageLines, and the existing "goes on over as many pages as it needs" path applies instead of breaking forever.

The "Page " literal becomes "Pagina ". That is a plain string fix, but tests that look for the page number text have to follow it.

Callers need updating. The receivables print path should set amountColumns to the Total and Net columns, counted relative to Id. The register list probably wants the same, and that still needs a look. Any code or test that refers to kLinesPerPage will no longer compile, so I'll search for it. The header comment should now say a page holds as many rows as fit above its bottom line.

Tests should pin down several things. With 2-unit lines between 14 and 90, 38 rows fill one page and the 39th starts page two at y 14. Exactly 38 rows leaves no empty second page. The tall-item test moves to 36 single-line rows followed by a 4-line row, and that row has to move whole to the next page. A heading at index 36 or 37 must end up on the same page as its row. The page number must read "Pagina N". An amount column must print "100,00" from a shorter input.